Several C++ sources in the scheduling and local-search code have lines that run past the project's formatting column limit. The formatting across these files is inconsistent, which makes reviews and diffs noisy. Bring them in line with the project's formatter so a format check passes cleanly.

In this file, `ScheduleCheckpoints::rest_bound` has its signature and its returned `ScheduleState` each on one overlong line. The function returns nullopt when `candidate.clock` is earlier than the arrival clock at `k` or when `single_windows_[k]` is false. Otherwise it returns the final departure clock, the candidate's lateness plus the remaining lateness, and the candidate's waiting. None of that changes. I only wrap the parameter list at `const ScheduleState& candidate` and break the returned braces before `candidate.waiting`.

I could hand-wrap just the lines that look too long, but the same drift exists in the schedule clock, tour legs, move runner and event bindings. Running the formatter over all of them keeps the result reproducible. One thing to check is the formatter merging `PyObject_HEAD` with the following field onto one line. It still compiles but reads badly, so it probably deserves a guard. This is formatting only, so the existing tests should pass unchanged, and a format check pins down the result.